The browser window's GUI test carries its own small HTTP server. It is a hand-rolled TCP listener that holds any "/slow" request until the test lets it go and answers everything else at once. The project already has a shared test web server that behaves like real sites, but that server cannot keep a response back until the test says so, so this test keeps its own copy of server plumbing. The shared server should be able to hold responses and report how many are waiting. The browser test should then use it and drop its private server.

Today the browser test defines `PageServer` in an anonymous namespace. It listens on localhost through a `QTcpServer`, waits on each socket until the request head is complete (the "\r\n\r\n"), and parks any request whose first line starts with "GET /slow" in a list of `QPointer<QTcpSocket>`. Every other request gets a fixed HTML page with Content-Length and Connection: close. `SlowWaiting()` counts the parked sockets that are still connected, and `ReleaseSlow()` answers them all. The test waits until exactly one request is held, checks that the title is still "接続中...", releases it, and waits for "Slow page". The second navigation to "?again" repeats the same pattern.

None of this is specific to the browser. It duplicates request parsing and response writing that the shared `orvane::test::WebServer` already does, and it needs its own includes for QTcpServer, QTcpSocket, QPointer, algorithm and utility. The only thing the shared server cannot do yet is keep a response back until the test decides. I would rather add that once to the shared server than keep a second, weaker server alive. The private one ignores keep-alive, redirects and everything else the shared one models.

So I add a `hold` flag to `WebResponse`, documented as "sent only at ReleaseHeld(), then the connection closes". `WebServer` gets `Held()`, which counts held responses whose connection is still open, and `ReleaseHeld()`, which sends them all. Storage is a list of pairs of `QPointer<QTcpSocket>` and the prepared bytes, so a socket the engine has already dropped is skipped rather than dereferenced. Preparing the bytes when the request arrives keeps the route handler as the single place that decides the response. Releasing only has to write and close. The header comment of the server file also needs updating to mention held responses.

Routing is one difference from the old server. The old one matched by prefix, so "/slow?again" fell under "GET /slow". The shared server routes by an exact key, probably the request target including its query, so I register both "/slow" and "/slow?again" with the same handler. I still need to check how `Route` keys on the query string. If the engine's own requests (favicon and the like) match no route, they should fall to the server's fallback and get an immediate answer, as before. That needs confirming. If those requests ended up held, `Held()` would read more than 1 and the comparisons would time out.

Edge cases: `Held()` must not count a held connection the engine has closed. Otherwise, after the engine abandons the first "/slow" load, a stale entry could make the second wait pass too early or never settle at 1. In this test the first held response is released before the second navigation, but cleanup still calls `ReleaseHeld()` after the window closes. There the sockets may already be gone, which the `QPointer` check handles. Releasing must also clear the list, so a later call does nothing.

In the test, `init` calls a small `ServeSlowPage` helper in place of `QVERIFY(m_server.Start())`; whether the shared server needs an explicit start is worth checking. `SlowWaiting` becomes `Held` and `ReleaseSlow` becomes `ReleaseHeld`. The assertions otherwise stay the same. They check that the title remains "接続中..." while exactly one response is held, that it becomes "Slow page" after release, that the timer stops, and that the combo box keeps a single entry. That pins down the new hold behaviour end to end. No message box should appear.